Cars still lack several event-driven behaviours: the air-resistance effect, the one-per-run slow-motion jump, the driver-colour fire mode and the jet wings. Today the car has no route to the event set-up, the player's race statistics or the achievement manager, so those features cannot be built. The game's car host should answer these questions from the real game systems: the event's air-resistance and slow-motion settings, its mode, a player's combo multiplier, the handling-set name for each wing state, and awarding an achievement. With that in place, the vehicle code can read event and game state through the host and does not depend on game singletons directly.

The vehicle code reaches the game through the gaCarHost interface. Its quiet defaults do nothing or return false, 0, an empty string or another fixed value. gaGameCarHost already overrides a few of these, such as nextMT and playBackfire, and forwards them to game singletons. The new car features (air resistance, the slow-motion jump, fire mode, wings) need event and statistics data. The base class gets new virtuals for that, and the game host has to implement the ones it can answer. For now that means eventAirResistance, eventSlowMotion, eventMode, comboMultiplier, awardAchievement and wingParamsName. The other new hooks keep their defaults.

I keep to the existing pattern: fetch the singleton's instance, and if it is missing, fall back to the same value the base default returns. The car then behaves as it does with the quiet host. Each answer maps directly to a game field. eventSlowMotion writes timeDilationFactor only when stuntSlowMo is set, and returns false otherwise, so the caller's value is left alone. comboMultiplier goes through gaDataTracker::getPlayerStats and gives 0 when there is no tracker or no record. awardAchievement casts the id to uint32_t for the manager's award call. wingParamsName indexes wingVariants, so it guards state against the range 0..4 and against an invalid name before calling c_str, and returns "" in those cases. The header needs matching override declarations, and the source file needs the includes for the achievement manager, data tracker and race stats.

A test should install the game host and check three things. Each query returns the base defaults when its singleton is absent. Each query mirrors the event setup's fields when they are present. wingParamsName returns "" for -1, for 5 and for an invalid variant.